When a price list's column captions are not recognised, the program asks the user to choose the barcode and value columns. The choices show only each column's number and caption, though. A caption such as "Код" rarely tells a barcode column from an article-number column, so the user is guessing. The explanation at the top of that dialog also stretches on one long line.

Each choice should also show a short piece of the first data row's value for that column. The explanation should wrap. Automated coverage is also wanted: today no test runs an update by barcode that needs this manual column choice.

At present `PriceUpdateCommand::updateGoods` opens `PriceColumnsDialog` when the detected columns are incomplete. It passes only `rows[columns.headerRow]`, so each combo item is built as "number: caption" and nothing else. The `priceUpdate` test always writes the header "ШК;Цена продажи", which the program recognises. Because of that, the column dialog never appears in the test, and this whole path is untested.

The underlying problem is that captions alone carry too little information. The cheapest helpful addition is the value right under the caption. I will pass `rows.value(columns.headerRow + 1)` as a sample row. `value()` gives an empty list when the header is the last row, and `sample.value(cell)` gives an empty string when the data row is shorter than the header. In both cases the item falls back to the old "number: caption" text, so nothing breaks. I will cut the sample to a fixed length (30 characters) so a long description cannot make the combo huge. I considered listing several data rows, but one value is enough to tell a 13-digit barcode from an article code and keeps the items short. I will also make the explanation label word-wrap and give the dialog a minimum width based on the average character width, so the wrapped text stays readable.

For the test, I will parametrise `priceUpdate` with a "header" column. The existing rows keep the known header, so their expectations do not change. A new row, "columns picked", writes "Код;Стоимость". I still need to check that this header really leaves `columns.complete()` false, because if "Стоимость" or "Код" were matched, the dialog would not appear.

Before the preview handler, I will register an `answerNextModal<PriceColumnsDialog>` handler. It sets a `picked` flag and chooses index 1 in the "barcode" combo and index 2 in the "price" combo. Index 0 is "— нет —", so these map to file columns 0 and 1, the same layout as the known header. That means the rest of the test's checks on the applied prices and undo should hold unchanged. The combo object names come from `PriceList::optionName`, and I should confirm they are "barcode" and "price".

After the trigger, the test should check that `picked` equals `header.startsWith("Код")`. That pins down two things: the dialog appears exactly when captions are unknown, and it never interrupts the known-header rows. The picker timer must then be deleted in every row, including rows where it never fired, so it cannot catch a later modal. The test does not check the new sample text in the item labels. A separate check on that text might be worth adding later.